The browser build and the desktop build each keep their own list of which key gives which key code. The page's list is written out by hand, separately from the desktop's, so the two can quietly drift, and a key could then do one thing on the desktop and another in the browser. The game's key handler is meant to be unable to tell the two apart. The named keys should come from one shared list, and a test should hold the page's codes to the desktop's for the keys the game uses and for a few awkward ones.

Today the page's key map in the web backend's key-names file turns a KeyboardEvent's key and code into a number. It handles letters, digits, F keys and keypad digits by range. For everything else it searches a hand-written NamedKeys array of code strings and raw numbers such as 186 for Semicolon and 16 for both Shift keys. The desktop map, virtualKeyOf, reaches its codes from SDL keycodes and scancodes somewhere else. Nothing ties the two together except the numbers happening to match. The existing KeyMap test only checks the desktop side: the game keys get their codes and no other SDL key shares them.

I want one table of named keys, with the game's code, the SDL name and the DOM code name on each row, kept beside the key codes that both sides use. The page's map then expands only the code and DOM columns into its array. A row with no DOM name leaves a null code, so the lookup has to skip null entries before comparing strings. The range cases also move onto the named constants, KeyF1 and KeyPad0, instead of bare numbers. Since the codes now live in a shared key-codes header as a KeyCode enum, the Vk prefix becomes Key. VkOther turns into KeyOther, and the existing desktop test case for an unknown key follows that rename. The game's key header can then drop its own small enum and take the platform's.

A shared table removes most of the drift, but not all of it. The letters, digits, F keys and keypad digits are still handled by range on both sides, and the layout fallbacks for "KeyA" and "Digit9" are separate logic. So the test should not compare tables. It should compare the two public functions end to end: virtualKeyOfDom(key, code) must equal virtualKeyOf(sdl, scan) for the same physical key. That means the desktop test binary needs the page's key map compiled in, which needs a look in the build files.

The cases should cover the game keys: Tab, Enter, Space and the four arrows. They should also cover the keys the page itself cares about, Escape and Backspace, plus a few that expose asymmetries. NumpadEnter must give the same as the keypad Enter. ShiftRight must give the same as right Shift on the desktop. A lowercase "q" typed on the KeyA position must follow the desktop's rule for that pair. A Greek alpha on KeyA has to fall back to the key's place, exactly as the desktop does for keycode 0x3B1. The other cases are Digit9, Semicolon, BracketRight, F12, F13 in the middle of the F range, and an "Unidentified" key with an empty code, which must give KeyOther on both sides.

For failures to read well, each expectation is tagged with the DOM code. The browser backend's checks, such as which keys close the message box and which keys the page would otherwise use, can move to the named constants at the same time.